A session's outcome is currently a bare pair: an exit code and a flag saying whether that code is the session's own failure or a normal result such as the command's own exit code. Callers can read the code and ignore the flag, or mix up the two cases. The outcome should keep this distinction explicit in its type, on both the Windows and Linux sessions.

Right now `Session::serve`, `Session::run`, `runSession` and `LinuxSession::run` return braced pairs. The flag is true for every session-level stop: `start()` failing, `end()` reporting a code when entries were added or nothing else failed, a late interruption mapped to `kSessionInterrupted`, and a missing hosts file mapped to `kSessionNoVarnick`. The last line, `{result, !commandsCode_ && result != 0}`, is the subtle one. A nonzero result counts as a failure only when the command's code is not passed through. I turn `SessionOutcome` into a value-or-error type, so every failure path returns an error wrapping its code. I split that last line into two branches: an error for `!commandsCode_ && result != 0`, otherwise the plain `result`. When `commandsCode_` is set, a nonzero command code therefore stays an ordinary value.

The `SessionOutcome` definition and every caller that reads `.first` and `.second`, or their equivalents, still need a look and need updating. The ordering of the checks stays the same. Tests should pin down each path: start failure, end failure with and without added entries, late interruption, missing hosts file, and result zero or nonzero with `commandsCode_` on and off. Each path must give the same code and the same success-or-error classification as before.